Onsets are currently found in two places, each with its own heuristic and each looking at a different signal. The phase vocoder's onset placement scans the samples it is given. Its tests feed it a hit already smeared ahead of itself, as a band split would leave it, and accept a position within 24 samples. The formant-warping FFT split runs its own block-energy scan. The two can disagree about whether and where a hit is. I want one judgement of where hits start, made on the input, that both consumers share. A hit should then be placed at its exact first sample wherever it falls.

Today COnsetPlacement owns the search. Its allocate(windowLength) sizes buffers and its push(hop, n, look) takes each hop's samples. frame(ratio, hop) then reports where a hit in the window lies. The tests reflect the cost of that. FindsAHitBehindItsLeadingEdge has to run the signal through a long windowed-sinc low-pass first, because a band split spreads a hit back over the samples ahead of it, and it then allows the hit to be placed within 24 samples of its start. FindsSuddenRisesOnly pins down the classification itself in this class: abrupt rises out of silence or noise count, while a 6 dB rise, a 15 ms fade-in and a faint hit right after a loud sound do not. Separately, CFFTSplit::findOnset scans warped frames in N/32 blocks with its own thresholds and its own hop-before memory.

The root problem is that detection happens late, on signals that have already been transformed, and twice. Once a split has smeared the leading edge, no threshold can recover the true first sample. Two detectors with different rules can also mark the same hit differently in the two stages. The cleaner shape is one detector, COnsetDetector, that runs ahead on the raw input. The others only ask it where hits fall on the input's timeline. I considered keeping the placement's sample scan and just feeding it the unsplit input. But the split also needs the same answer, and sharing one object avoids a second opinion.

So COnsetPlacement gives up sample input. It gets setWindowLength and setDetector, and push takes only the hop length and the flag for whether onsets are looked for yet. CPhaseVocoderGuide follows, with setWindowLength, setOnsets, prime(inputHop) and begin(inputHop, ratio). With no detector it finds no hits. CFFTSplit drops findOnset, its constants and m_hopBefore. It instead tracks m_bufferStart, starting at -frameSize/2 to account for the initial fill and advancing in consumeInput, so that each frame's m_frameStart maps onto the detector's timeline for hitInFrame. Whatever wires the engine together still has to push input to the detector before the split and the vocoder consume it. That needs a look.

The edge cases are mostly about timing. The detector must already have seen the newest hop when a frame is placed. A rise still being judged at the frame's end counts in the split, because a hit would leak back over the whole frame. A hit at a frame's first sample, or at the stream's start, has nothing ahead of it to protect. The first frame still never looks for onsets, so the frame > 0 flag stays.

For this test file I add a small Onsets fixture. It allocates a detector with 32, pushes the whole input at once, and hands the detector to a placement with kWindow. place() then only advances by kHop. The classification cases leave this file, since deciding what a hit is now belongs to the detector and should be tested there. The leading-edge test becomes PlacesTheDetectorsHitFromItsFirstSample. It uses a plain step hit and sweeps the start over 32 samples in steps of 4, requiring the placement to equal the start exactly.

The energy test keeps measuring the low-band click's spread. The detector, though, is fed a clean impulse of 0.8 at start + 512, which should sit where lowBandClick puts its click; I need to confirm that offset. The requirement stays the same: no frame before the restart analyses more than 0.5 % of the click's energy. I also trim its comment, since the onset is no longer found within the smeared edge.